A bookmark's place in the text is kept apart from the bookmark, in a shared ring of twenty slots keyed by the book's path, page, paging mode and line. Once twenty other places are kept, the oldest is forgotten and that bookmark can no longer find its spot. Each bookmark should carry its own place in the text, so it lands on the same words under any paging or chapter rule and never loses it to newer bookmarks. The test suite should stop exercising the separate place store once it is gone.

Today `OnAddBookmark` records the top-of-pane offset only when the page is laid out anew (when `DisplayOffsets()` is not empty), and it writes it through `KeepBookmarkPlace` under a key from `BookmarkPlaceKey(path, page, mode, line)`. The only coverage of that store sits oddly in the replace-rules test file. It is a second `namespace varnelo` block testing `BookmarkPlaces`: distinct keys for a different line or paging mode, the newest entry winning, `kBookmarkPlaces` newer entries pushing the first one out, and a damaged `"|12x"` value being rejected. The trouble is the ring itself. Once enough other places are kept, a bookmark silently falls back to its page and line, and those mean nothing under another paging or rule.

I am not going to enlarge the ring. I am moving the offset into the bookmark entry. `AddBookmark` gets the offset along with a prompt naming the chapter and the first words, and `OnTextShifted` keeps stored places in line with edits through the store's `MoveBookmarkPlaces`. That leaves `store/bookmark_places.h` with no users, so this file drops its include and the whole `BookmarkPlaces` test. The `ReplaceRules` test and its namespaces stay as they are. I still need to check that no other file includes that header before I delete it.

The properties the old test pinned down have to be tested again where bookmarks are stored. A bookmark should read back its own offset and prompt. Damaged offset fields should be skipped rather than misread. A shift in the text should move a stored offset the way `ShiftedOffset` says. The forgetting-the-oldest case has no counterpart now, and that is the point of the change.